The per-operation caching of disk look-ups and operation-kept state lives in the missing-file report class. That ties a caching concern to an error-reporting one. Callers that only need the cache still depend on the report. The operation scope should be its own thing. Reporting should keep behaving as it does today.

Today CMissingFileReport does two jobs. Its constructor counts nesting depth, bumps a batch number and turns on the AssetLibrary's kept look-ups. It also hosts LookUp, which caches what each stored name was found as per look-up function, and KeptByOperation, which holds state for the running operation. Code like AddSearchFolder and SetResourcePaths in this file only wants that scoping, not error boxes. Still, it has to include the report header. I'll move LookUp and KeptByOperation to a separate CDataFileOperation. CMissingFileReport then owns one in an optional member: it emplaces it on construction and resets it before the last box is shown. That keeps the existing rule that what the final modal loop reads starts afresh.

At every call site the include and the qualifier have to change: here, the pattern loader, the mount code, the file lookup and the tests. The pattern header comment should name the new scope. Tests should still pin down three things. Outside an operation every look-up goes to disk. Inside one, each name is looked up once. Nested scopes share one set of kept state, and the next operation starts from zero. Nesting with an optional member per report needs a check that inner reports don't reset the outer state.